Classification computes distances in the file's own units. It has nothing sensible to do with a point cloud whose coordinate system measures in angles, such as WGS 84 in degrees or a compound system built on it. Today nothing tells the classifier that an EPSG system is geographic or what angle unit it uses. Each EPSG table entry should record the angular unit a geographic system measures in, as a plural word such as "degrees" or "grads", and stay empty for projected systems. That lets classification refuse these files early with a clear message.

The EPSG loader builds each `EpsgEntry` from a PROJ object and keeps only the proj string and the WKT. A caller that wants to reject geographic input would have to re-parse the WKT or ask PROJ again, and classification wants to say something like "WGS 84 (EPSG:4326) measures in degrees". So I'll compute the unit once in `load_entry`, where the PJ and context are already at hand, and store it as a third field of the entry. The struct definition needs that field added, and probably the classification code will read it to build its refusal message.

I only look at `PJ_TYPE_GEOGRAPHIC_2D_CRS` and `PJ_TYPE_GEOGRAPHIC_3D_CRS`, so 4326 and 4979 report a unit while 32615, 2994 and 3857 stay empty. The unit comes from the first axis via `proj_crs_get_coordinate_system` and `proj_cs_get_axis_info`. If that lookup fails or returns an empty name, I still want a non-empty result so the system counts as angular, so I fall back to "angles". EPSG has several degree spellings, including "degree (supplier to define representation)" and the sexagesimal forms. Any name starting with "degree" therefore collapses to "degrees". Other single-word names like "grad" just gain an "s". Names with spaces, or already ending in 's', are left alone rather than guessing a plural.

A test should pin down 4326, 4979 and 4269 as "degrees", 4807 (NTF Paris) as "grads", and projected codes as empty. Classification tests can then check the refusal text for geographic and compound-geographic inputs.